Discarding a new, never-saved defect removes its groups and customers inside the transaction that gives its number back, but its attachments only after that transaction has committed. For a moment another defect that takes the number could show them, and a failure there leaves them behind. The attachments should go in the same all-or-nothing step. Stored copies should be cleaned up only once that step has committed, and the user's own files must never be touched.

Today DefectEdit::discard deletes Groups and CustDef rows and releases the reservation in one transaction. After commit it calls RemoveAllAttachments, which reads the entries and hands their file names to RemoveAttachments. That path runs on its own, outside the transaction, and also reports rows that someone else removed meanwhile. The cascade code already has the right shape in DeleteAttachments: it deletes the Attach rows inside the caller's transaction and returns the stored files to remove later. It just lives with the other cascade helpers, not with the attachment code. I will move DeleteAttachments next to RemoveAttachments and drop RemoveAllAttachments. It will pick storage files through the SameFile check, skipping empty ones and files attached where they lie, then delete the rows by product, release, program and defect.

discard then calls DeleteAttachments before committing and passes the result to RemoveUnusedStorageFiles afterwards. Because of that, a rollback loses no files. The cascade header only points to the new home. The benchmark and the attachment test switch to the same two-step call. The test should still prove that a copy another defect's row still names survives, that the user's own file stays, and that the Attach table ends up empty.